The cube-root table behind the sRGB-to-OKLab conversion is still built at run time, on first use. It should be built by the compiler, like the linear-light table, so no start-up work or first-use guard remains. The header comment must describe both tables correctly.

Today CubeRoot and ConeRoots are ordinary run-time code. Roots() builds the table through a function-local static on first call. ConeRoots::Of also clamps every response to the range 0 to kLinearOne + 1 before indexing. I plan to make CubeRoot, Root and the constructor constexpr and keep one constant kConeRoots. CubeRoot uses + − × ÷ and whole-number cubes alone, so the compiler can evaluate it. I am not keeping the lazy static because the point is that no table is made at run time.

With the table fixed at compile time I want to drop the clamp. That is only sound if every cone response falls inside the table. So I will add a static_assert that checks no share in kConeShares is below 0 or above white's. It also checks that white's rounded response stays within kLinearOne + 1. The header comment of this file still says the cube roots are "made once", so it has to say that the compiler makes both tables. A test should pin that roots and OKLab values, and so the chosen palette indexes, stay the same as before, including for black and white.